The peer tests against libpng currently check only one direction: that what our PNG writer produces is valid and decodes the same in libpng. Nothing confirms that our decoder handles files libpng itself writes across the whole format. Every color type and bit depth allowed by the spec should be covered, each of the five row filters, and both interlaced and non-interlaced layouts. Each such file, once written by libpng, should decode in our code to the same pixels libpng reports. Bugs in rarely used predictor or packing paths would then show up clearly instead of hiding.

The existing peer test, WhatWeWriteIsValidAndDecodesAlikeInLibpng, starts from our encoder's output. So our decoder is only ever fed filters and layouts that our own writer happens to choose. If the writer uses a narrow set of filters, or picks them adaptively, then the Sub, Up, Average and Paeth reconstruction paths may get little coverage. The same goes for sub-byte packing inside Adam7 passes. What is missing is the other direction: libpng writes, we read, and the test compares.

I plan to add a file-local helper in an anonymous namespace that drives libpng's write API into an in-memory Bytes buffer. It collects output through png_set_write_fn with a non-capturing lambda and bails out via setjmp on error. It also forces a single filter with png_set_filter, which makes each predictor testable on its own instead of leaving libpng's heuristic to choose. The pixel data needs care. A flat or smooth image would make several predictors yield identical residuals and hide mistakes. So I fill rows with a gradient, i*3 + y*5, plus a few bits of LCG noise, which varies the output of each predictor. Palette images need a PLTE. I give it 1 << depth entries from a fixed 256-entry table. Every index an n-bit image can hold is then in range, including 8-bit palette bytes that can reach 255.

Row size is (w * channels * depth + 7) / 8, derived from the color type: grey and palette have 1 channel, RGB 3, grey+alpha 2, RGBA 4. That covers 16-bit samples and sub-byte depths alike. For 16-bit samples the raw bytes are written big-endian as they are, which is fine because any byte pattern is a valid sample. I pick 29×11 on purpose. The odd width leaves partial bytes at 1, 2 and 4 bits per pixel. Both sizes are small enough that some Adam7 passes end up very narrow, or may be empty, which probes edge handling in deinterlacing.

The layout list is every legal (type, depth) pair: grey at 1, 2, 4, 8 and 16; RGB at 8 and 16; palette at 1, 2, 4 and 8; grey+alpha at 8 and 16; RGBA at 8 and 16. The test crosses these with the five PNG_FILTER_* masks and interlace 0/1. It relies on the existing Compare(file, detail) and Outcome::Equal to decode with both libraries and report any difference. I still need to confirm that Compare's signature and its Outcome values match this use. An empty buffer means libpng itself rejected the setup, and ASSERT_FALSE turns that into a hard failure rather than a confusing comparison.

The test should pin down pixel-for-pixel agreement for every combination. The failure message has to name type, depth, filter and interlace, so a single broken predictor or packing path is easy to find. No production code needs to change for this. If a combination fails, that points to a real decoder bug to fix separately.